Headers across the source and test trees are included by bare file name or by fragile relative paths like "../support/…". That only works if every directory sits on the include path, and it hides which area each header belongs to. Every include should name its directory from a single root, so that moving a file or adding one with a clashing name does not break the build.

Today MyOwnButton's source includes its own header and its neighbours, such as ButtonGeometry.h, Messages.h, QtText.h and SkinMessages.h, by bare name. That resolves only because the build adds each subdirectory to the search path. The tests mix bare names with relative climbs such as "../support/TestHome.h" and "../platform/MediaTestSupport.h". I want one rule everywhere: the path from a common root, like "skin/…", "platform/…", "support/…" or "settings/…". I am not flattening directories or adding forwarding headers, because a directory-qualified name tells the reader where each file lives.

The file has to be the one that really exists in that directory. Messages.h and QtText.h belong under platform, not skin. MediaTestSupport moves to support with the other test helpers. Settings.h goes under settings. The build's include directories probably need to be reduced to the project roots, and I should check that for both the app and the test targets. The test is simply that everything compiles and links with only the root paths set. That catches any include that is stale or not qualified.